The serial driver opens ports and does its other Win32 calls through the ANSI entry points. A port path containing characters outside the system code page, or a path handed over as UTF-8, therefore does not reach Windows intact, and the port fails to open. The rest of the program is moving to Unicode text at the Win32 boundary. The driver should do the same, so that port names come through exactly as written.

Today Win32Driver::Open passes the trimmed path straight to CreateFileA. The path lives in a std::string, and the A function reads it in the active code page. Any byte sequence that the code page cannot map comes out as the wrong name or fails to open. The same file also calls CreateEventA and GetVersionExA with an OSVERSIONINFOA. Neither takes any text of ours, but keeping them leaves the A/W mix in place. The neighbouring code (the registry store, file replacement, SetupAPI discovery and the Wine test) is switching to the W functions through a shared platform::Widen helper in TextWin32.h. I want this driver to follow the same convention rather than invent its own.

My plan is to include TextWin32.h and open with CreateFileW on platform::Widen(TrimTrailingBlanks(path)). Trimming stays on the narrow string before conversion, so its behaviour is unchanged. I could keep the A call and convert to the ANSI code page first, but that is lossy and throws away exactly the characters this change is meant to preserve. CreateEvent becomes CreateEventW, which gives the same unnamed manual-reset event. PlatformId moves to OSVERSIONINFOW and GetVersionExW; dwOSVersionInfoSize still comes from sizeof info, so it matches the W structure.

For edge cases, "\\.\COMn" prefixes and device paths built elsewhere have to stay ASCII-correct through Widen, and the Wine behaviour of flushing stale input after open must not change. A test should open a mapped port by its full device path through the driver, as the Wine ports test does with CreateFileW. Ideally it would also check that a path with a non-ASCII name round-trips into the error path rather than being silently mangled.